Drivers such as the x11 one mirror top-level windows, but the display-driver interface gives them no supported way to read what a window looks like: its pixels, screen rectangle, shape region and constant alpha. The header also does not spell out how a driver should feed input back, or how to avoid reacting to the echo of moves it makes itself. Both are needed so drivers can render windows faithfully and stay in sync.

The driver header already describes the split: the window system owns the windows and a driver only mirrors them. But a driver has nothing to read a top-level window's state through. I want a small snapshot struct, WindowImage, plus GetWindowImage(hwnd, image). It carries a shared pointer to the backing PixelBuffer (32-bit premultiplied BGRA, top-down, full window size), the screen RECT, the window region, the layered alpha and whether WS_EX_LAYERED is set. Sharing the backing pointer avoids a copy. The region gets copied, because the window owns and replaces its own, so the caller deletes the copy. I forward-declare PixelBuffer so the header stays light. The function returns false for a null out pointer, an unknown window or a child window.

I am also documenting the input contract. Pointer motion goes through SetCursorPos. Buttons, wheel and keys go through SendInput, with KEYEVENTF_UNICODE for composed text. A move by the window system goes through SetWindowPos, which reports back through WindowMoved, and the driver has to ignore that echo. Tests should check that a rectangular window gives a null shape, that a window with a region gives a copy the caller can delete, and that a child window returns false.